The registry layer's header says too little for callers. It does not give the exact hive file paths or permissions. It does not say what happens when a non-root process asks to write HKEY_LOCAL_MACHINE, how concurrent processes and threads behave, or which error codes DeleteValue, DeleteSubKey and RegDeleteTree return for missing keys or empty paths. Tests that inject write faults cannot check how many writes were actually refused. The UTF-16 text conversion and name case folding are not available to tests or other code. The header should answer all of this so callers and tests can rely on it.

Right now the storage comment speaks loosely of an "XDG config folder" and a "machine-wide folder that only root may write". It also says two processes "may use the same hive at once". Someone writing a test or a tool cannot tell from this where HKCU.sqlite and HKLM.sqlite actually live, what modes they get, or what a non-root caller sees. I want the comment to state the concrete paths: ${XDG_CONFIG_HOME:-$HOME/.config}/mailvane/registry for HKCU with mode 0600, and /var/lib/mailvane/registry for HKLM with mode 0644. It should say that asking for write access to HKLM as another user gives ERROR_ACCESS_DENIED while reading still works. Under MAILVANE_REGISTRY_DIR, write access simply follows file permissions. I also want the SQLite settings recorded (rollback journal, 30 s busy time-out), that several processes may write at once, that a hive file is created on first use, and the threading rule: one handle per thread, with calls on one hive serialised inside the library. All of this should match what the implementation does, and I still need to check each point against Registry.cpp before stating it.

The mutating methods have no contract either. I am grouping SetValue, SetString, SetDword, DeleteValue and DeleteSubKey under one note: without write access they return ERROR_ACCESS_DENIED. DeleteValue on a missing value returns ERROR_FILE_NOT_FOUND. DeleteSubKey and RegDeleteTree return ERROR_FILE_NOT_FOUND for a missing key and ERROR_INVALID_PARAMETER for an empty path. The empty-path case matters because an empty path would otherwise mean the key itself, and deleting that by accident is the risk. If the implementation does not reject an empty path yet, it has to start doing so.

For fault injection, RegSetWriteFault only arms the fault, so a test cannot tell whether its write really reached the fault or took some other path. I am adding RegWriteFaultHits, which counts refused writes since the last RegSetWriteFault call. Having every RegSetWriteFault call reset that count keeps tests independent without a separate reset function. I am also writing down that error ERROR_SUCCESS clears the fault, just like count 0. Otherwise a "fault" with success as its error would be a confusing no-op that still counts hits.

The UTF-8/UTF-16LE conversion and case folding probably already exist inside the implementation file. Tests want to check them directly: invalid input turning into U+FFFD, the stopAtNull cut, an odd trailing byte being ignored, and surrogate pairs counting as two units in Utf16Length. I would rather expose them in the platform namespace than duplicate them in tests. RegFoldCase is documented with its exact scope (ASCII, Latin-1, Latin Extended-A, Greek, Cyrillic), so nobody assumes full Unicode folding.

TImpl moves into the public section, still only declared. The implementation probably has free helper functions that need to name the type. Making the declaration public is simpler than a list of friend declarations, and it exposes nothing, because the definition stays in Registry.cpp.

Tests should cover the following. The hit count goes up once per refused write and resets on each RegSetWriteFault call. ERROR_ACCESS_DENIED comes back for writes through a read-only handle, while reads through it still work. DeleteValue on a missing value and DeleteSubKey on a missing key return ERROR_FILE_NOT_FOUND. An empty path given to DeleteSubKey or RegDeleteTree returns ERROR_INVALID_PARAMETER and leaves the data alone. The conversions should round-trip non-BMP text, and folding should treat Greek and Cyrillic capitals and small letters as equal.